In Auto mode, Jacobi-preconditioned CG is kept too long on grids, which it cannot finish within the budget. On the 3-D grid it runs 25 iterations before giving up, and the factor then has to redo that work. Jacobi's fast early progress makes the measured rate look better than it is. The warm-up should give such columns up soon after its minimum length, within about twice that length. Expanders, where Jacobi does finish, must keep being solved by Jacobi.

Today the give-up check in conjugate_gradient estimates the rate as the geometric mean of the reduction since the start, pow(norm / c.start_residual, 1 / iterations_here). It then predicts how many more iterations reaching c.target would take. CG clears the rough error components in its first few iterations, so this mean is optimistic on grids. The prediction stays under give_up_after long after the true late rate has slowed. I want the rate measured over the later half of the run instead. I take the residual half iterations back from outcomes[c.index].history and scale it by c.norm_b. The history probably holds relative residuals, so that scaling still needs a check. On expanders the rate is steady, so the later half gives the same answer there.

If norm_b is zero or that earlier entry is zero, I keep the old whole-run formula. Half is (iterations_here + 1) / 2, and the history must hold at least half + 1 entries for the lookup to stay in range. That needs confirming. With a sharper estimate I can lower give_up_min and warmup_min from 10 to 5 and update their comments. Tests should check that both the 2-D and 3-D grids end their warm-up between warmup_min and twice warmup_min and then converge via the factor. The maxiter test should use warmup_min − 1 and warmup_min as its caps.